The label-fit test for the title and help screens also asserts each window's exact pixel size: 351×401 for the title and 438×397 for help. Those numbers have nothing to do with whether text fits, and any change to form sizes breaks the test. It should only check that each window is created hidden, carries the game's title, and shows every text whole, with sensible wrapping.

Today expectWindow takes a width and a height, reads the window size through SDL_GetWindowSize and compares the pair with std::tie. Only then does it check the "Kelvar Raid" title, that the window is not shown, and that every label fits its box. The two call sites hard-code 351×401 and 438×397. So the test is tied to the exact form dimensions, which have no bearing on clipping or wrapping, and the file's header comment promises "at their client size" as part of what is covered. I'm dropping the size parameters and the SDL size query, updating both calls and rewording the header so it promises only what the test still checks. I considered deriving the expected size from the form's client size, but that would test the form code against itself and keep the test coupled to layout for no gain. Whether window size deserves its own coverage elsewhere still needs a look.

What stays pinned is the title string, the hidden state, the count of fitted labels, and the narrow wrapping case: a 40-pixel box at Arial 8.25 that must keep every word and break no sooner than needed.